When the X11 screen saver query cannot answer, because there is no connection, the screensaver extension is unavailable, or the query fails, idleSeconds() reports zero. That looks exactly like a user who just touched the keyboard. Callers need to tell "unknown" apart from "not idle".

Right now X11ScreenSaver::idleSeconds() returns a plain double. It returns 0 when conn_ or saverEvent_ is missing, and also when the xcb_screensaver_query_info request yields no reply. Otherwise it returns ms_since_user_input divided by 1000. Zero is a real answer meaning "input just happened", so every failure gets mistaken for activity. A negative sentinel would work, but callers could easily forget to check it, so I'd rather use std::optional<double>. It returns std::nullopt for both the missing-connection case and the failed-reply case, and the converted seconds value on success.

The declaration in the header and any shared screen saver interface probably need the same signature. The fake screen saver and every caller that does arithmetic on the result still need a look, so they decide what to do with an empty value. A test should pin down that an unavailable extension gives nullopt rather than zero, and that a working display gives a non-negative value.